When a save is cut short (crash, power loss, kill), its temporary file is left next to the target. At start the program clears only the temporaries beside its own data files in the program folder. Leftovers stay behind in other places it saves into: beside HomePage.dat in the Profile folder, in the folder a linked data file really lives in, and anywhere in the Favorites tree. Every place the program saves into should be cleaned on start by the same rule.

Right now RemoveStraySaves hands the program folder and DataFiles::Names() to TextFile::RemoveStrayTemporaries. That only looks in one folder, for one set of names. It misses three cases. HomePage.dat lives in the Profile folder, which WebBrowser::SetDataFolder is given. A data file the user replaced with a link is saved next to the link's target, so its temporary lands there and not in the program folder. Favorites are written throughout the Favorites tree, with names the program cannot list in advance. I plan to move the clean-up into a per-file SaveTemporaries::RemoveStray and a recursive SaveTemporaries::RemoveStrayUnder. A per-file call can resolve a link and clean the target's folder, which a folder-plus-names API cannot do.

Here I loop over DataFiles::Names() and join each name to appPath. For HomePage.dat I ask InternetOptions built on the Profile folder for its FilePath(), so I don't repeat the file name. For favorites I walk ModManageFavFile::GetFavoritesFolder(). The "Profile" path is now built in two places, so I factor it into a local ProfileFolder helper that Main also uses. The TextFile test needs to switch to the new call. A start-up test should check each place: stray temporaries in Profile and in nested Favorites folders get removed, including a cut-short title that no longer matches its .url name. A temporary still locked by another copy's save stays, as do unrelated files like .backup. The temporary next to a link target is cleaned, leaving only the target file.